The Qt backend reads .bmp files and in-memory DIBs with its own hand-rolled header checks and pixel decoding. Malformed headers can get past those checks: a zero bit count, a colour count larger than the table really present, or awkward widths and heights. Row-size arithmetic is also copied across the GDI layer, the picture generator and tests. I want DIB and .bmp reading in the Qt backend to go through the project's single checked DIB parser. Anything that parser refuses should fail cleanly, and every place that computes a stored row size should agree on one definition.

Today GdiImageFromDib accepts bit counts of 1, 4, 8, 16, 24 and 32 with BI_RGB. It builds a colour table from GdiDibColorCount and walks the rows with ReadPixel, flipping when biHeight is positive. GdiReadBmpFile parses the 14-byte file header itself and insists on a 40-byte info header. It clamps the colour count to 256, checks the table end and the pixel offset against the size, and then copies header and table into an aligned block so it can call GdiImageFromDib. Those checks have gaps. With a bit count of 0, GdiDibColorCount yields 1 and GdiDibRowBytes yields 0, so the rows check divides by zero. Negating a biHeight of the most negative value overflows. The memory path trusts biClrUsed outright and reads that many bmiColors entries whenever the bit count is 8 or less. GdiDibRowBytes also does its multiplication in int.

I could patch each of these in place, but the same rules would still be spelled out separately from the core. The row-size formula already appears twice more, in the picture generator's RowBytes and inline in a test, and GetDIBits calls GdiDibRowBytes. I'd rather the backend lean entirely on the core's DibParser. DibParseMemory and DibParseFile return a DibFault and fill a DibView. The view carries the header, the colour table, nColors and nRows, and ReadRow hands back one row of RGBQUADs. That puts all validation in one place, and the Qt side only converts RGBQUAD to QRgb.

So I'll add one helper, ImageFromView, that sizes a Format_RGB32 image from biWidth and nRows and fills each scan line from ReadRow. Both public functions use it. GdiImageFromDib keeps its nRows <= 0 guard before handing the pointer pair and row count to DibParseMemory. GdiReadBmpFile builds its colour table from the view, only when the bit count is 8 or less and only for nColors entries, so 24- and 32-bit files give an empty table. ReadPixel, FromQuad, ReadLittleEndian, the file-layout constants, GdiDibRowBytes, GdiDibColorCount and GdiDibColorTable all go. The header comments will say that refusal is now whatever DibCheckHeader refuses, and that the table is the file's own up to 8 bits per pixel.

One thing I must confirm is that ReadRow returns rows counted from the top, because the old flip for bottom-up DIBs disappears from this file and the documented contract is still topmost-first. I also need to check that the parser rejects non-positive widths, since the row buffer is sized from biWidth. The set of accepted formats now follows the parser, for example whether 16-bit bit fields or a header larger than 40 bytes are handled. Callers may see different results on edge inputs, and that is intended. The 5-5-5 widening of 16-bit pixels moves with the decoding, so colours should match only if the parser widens the same way.

Elsewhere, every caller of the removed functions moves to DibRowSize. In GetDIBits that means both the biSizeImage computation and nRowBytes, which becomes size_t. The picture generator's RowBytes and the test's hand-computed rowSize change the same way. GdiWriteDibRow clears its row using DibRowSize as well, so writing and reading agree. I still need to search the project for any other users of GdiDibColorTable or GdiDibColorCount.

Tests should cover several things. Bottom-up and top-down versions of the same picture must give identical images. An 8-bit file must return its palette and bit count, and a 24-bit file an empty table. Truncated pixel data, a pixel offset past the end, a zero bit count and an oversized biClrUsed must all make GdiReadBmpFile return false and GdiImageFromDib return a null image rather than crash. DibRowSize must also agree with what GetDIBits reports in biSizeImage.